Profile names that are all blanks, or that end in a blank or a dot, are accepted today. A blank name shows nothing in the profile list. A trailing blank or dot is dropped or changed by some file systems, so the saved profile cannot be found again by its name. Such names should be refused. Every name field should also refuse the characters the game's fonts cannot show.

Right now IsSafeProfileName refuses only an empty name, "." and "..", names longer than 30 characters, and names with a character that IsNameCharAllowed rejects. Blanks are allowed characters, so "   " passes, and so does "Bob " or "Bob.". A blank name leaves an empty entry in the list. A name with a trailing blank or dot can be stored under a different file name than the one we ask for later, so the lookup fails. I'll reject a name made only of spaces, and any name whose last byte is a space or a dot. The dot rule already covers "." and "..", but I'll keep the explicit check because it is cheap. Only the end of the name matters, so blanks and dots inside a name stay allowed.

The high-score entry is moving to a shared text field that takes a list of banned characters. So I'll expose the font-missing set as NameCharsNotInFonts, returning a copy of NOT_IN_FONTS, and the header comment needs to say what the new rules are. Tests should pin down that all-blank names and names with a trailing space or dot are refused, and that "a.b" and "a b" still pass. The name prompt probably needs a look to make sure it refuses these names too.